Splitting a large colour picture into its red, green and blue planes currently writes every plane byte through the caches. When the planes together are larger than the caches, this evicts data the caller still needs, for bytes that the split itself never reads again. Such large splits should avoid filling the caches. The output must stay exactly the same: the same bytes whether the three planes are aligned alike or unlike against 16-byte boundaries, for any row width, and with nothing written outside the planes. This matters because plane splitting is a common step before other colour-space work.

Today, `formPlanes` with type 0 and all three planes present calls `splitRow` for each row, which uses ordinary stores. The plain overload, which I expect `DIBOperator::RGB2OtherColorSpace` reaches for type 0 (that still needs a look), passes a row callback that does nothing. So nothing in that path reads the planes back while they are in the cache. For a picture of a few megapixels, the three planes push everything else out of the cache for no gain.

I plan to add a streamed variant of the row split that is built on `splitChannelsStreamed`, with `streamFence()` called once after the last row. I will use it only when two conditions hold: the caller has no row callback, which is the new `bStreamed` argument set by the plain overload, and the three planes together are at least `kStreamedPlaneBytes` (8 MiB). I am not making it the default. Callers with a real `fnRowDone` read each row straight back while it is still cached, and streaming would hurt them. Small planes fit in the cache anyway. The case where only some planes are requested, and types 1 to 3, keep their present code.

The risk is in the edges. Streamed stores want 16-byte-aligned destinations, but the three planes can lie at different offsets against 16. So the kernel probably has to split past the caches only where the three are aligned alike, and fall back otherwise. A row that starts between boundaries needs a few single pixels first. A row whose width is not a multiple of the 32-pixel blocks needs a tail that does not store past the plane's end.

The test should build pictures above the threshold: 2048×1366 sits just over it, and 2053×1400 and 4001×700 have row ends at different remainders of 32. It should place the planes in one buffer filled with 7 at offsets 64 (alike), 69 (alike, but five past a boundary) and 64/67/73 (unlike). It should compare each plane with bytes 2, 1 and 0 of every pixel, and count any changed byte outside the planes. The buffer's own alignment is left to the allocator, so the offsets only set positions relative to it.